A page list can lose data on a save-and-reload round trip. If the first page name itself begins with U+FEFF, reading strips it, because the reader cannot tell that character from the file's byte-order mark. A saved list whose first page starts with that character should read back unchanged. A file with an ordinary leading byte-order mark should still read without it. Separately, saving should not fail just because the file accepts the bytes in several smaller writes instead of one.

decodePageList decodes with a stateless UTF-8 QStringDecoder. On success it removes a leading U+FEFF and returns the text. As I understand the decoder, without the flag that keeps an initial BOM it already drops a leading byte-order mark. So the explicit removal takes away a second U+FEFF, which belongs to the first page's name. I still need to confirm that the decoder drops the mark, since the fix depends on it. The writer has the matching gap: formatPageList writes the first page as is, so a page beginning with U+FEFF looks to the reader like the file's mark.

I don't want the reader to guess. The rule should be that exactly one leading mark belongs to the file. decodePageList then just returns the decoded text. formatPageList adds one U+FEFF before the pages only when the first page begins with that character, and the size reserved at the start goes from 2 to 3 to leave room for it. An empty list gets no mark. A first page that does not start with U+FEFF produces the same bytes as today. The Latin-1 fallback for invalid UTF-8 is unchanged.

In writePageListFile, `f.write(bytes) != bytes.size()` treats any short write as failure. I want a helper in the common functions that keeps writing until every byte is out or a real error occurs. I also want to open the QSaveFile unbuffered, so those writes go straight to the device. Tests should check several things: a round trip where the first page starts with U+FEFF, a file with a single leading mark that reads with no mark, a mark that appears only on a later page and survives, and a write of a large list.